The CD-i subtitle conversion tests compare result codes against bare numbers. An expected 6 means "cannot open" and an expected 9 means "cannot create", but nothing in the test says so. A reader has to know the message numbering to follow the table of hostile streams, the output-name checks and the run statuses. The code being tested is moving to named message codes, and these tests should use the same names. Then the expectations read as intent, and the two sides cannot quietly drift apart. The tests must check exactly what they check today.

Today the CDI conversion tests hard-code 6 and 9. In HostileStreamsConvertOrAreRefused, the "a length past the file" case expects code 6. The loop that follows has a branch taken when c.code is 6, which checks that the result names s.bin and removes the stray s.en.srt. OutputNamesStayInTheChosenFolder expects 9 for each rejected name ("x/..", "..", "dir/", one with a control byte) and for a missing output folder. RunSubtitlesStatuses expects 6 for a missing source and 9 for a missing output folder. ConvertCdiSubtitleFile returns these values when a block seek or read fails and when the output name is empty, cannot be opened for writing, or fails to close or write.

I want the tests to say what those numbers mean. The converter now returns msg::error::kCannotOpen and msg::error::kCannotCreate from core/result_codes.h, so the tests should include that header and compare against the same names. I am not switching to the result:: names that the clip writer tests use. Those belong to a different status space, where 4 is "cannot open" for exit statuses. Using them here would compare against the wrong values. The message-number names are the ones the converter returns.

Everywhere in this file that 6 is a code, it becomes kCannotOpen, and everywhere 9 is a code, it becomes kCannotCreate. The test table's code column and the branch condition must change together, or the cleanup of s.en.srt would stop running for the refused case. The entries expecting 0 and the 1 from the vcd_pal3 run have no such name here and stay as numbers. The comment "error 9 naming the output" still describes the value, so it can stay.

Other callers that speak in message numbers change alongside: the volume label and estimate tests, and the task project reader and writer. That keeps the numbering in one header. Any remaining literal 6, 9 or 15 used as a message code elsewhere probably still needs a look.

The tests should keep pinning down the same behaviour. A block past the end of the file is refused with kCannotOpen and names the source file, not the output. Every unsafe output name and a missing output folder give kCannotCreate, and the missing folder case names the bare "s.en.srt". The run entry point passes both codes through as its status. Since the constants should equal the old literals, the tests should pass unchanged. Any failure would mean a constant was given the wrong value.